The post-loop test helper can only hammer a table stored in a local file. Tables can now also live on a database server, and we need the same endless stream of inserts and edits against a server table. That is how concurrent-writer behaviour gets exercised there the same way it is for files. A server address and table name should be accepted as an alternative to the file path.

Right now post_loop requires exactly two arguments, a table file and a seed. It seeds its QRandomGenerator from argv[2] and calls TTable::OpenFile on argv[1]. After that it finds the largest number in column 1 and loops posting inserts and edits. Nothing after opening depends on where the table lives, so only argument handling and the open call need to change. The other test driver is gaining an "open server <uri> <name>" form in the same spirit.

I'll accept either two or three arguments and reject anything else with a usage line that shows both forms. With three, argv[1] is a server URI parsed by TServerAddress::Parse and argv[2] is the table name, and they go to OpenServer. The seed is always the last argument, so reading argv[argc - 1] covers both forms without branching. A bad URI probably throws a TDatabaseError from Parse. Since the parse sits inside the existing try, it gets the same error path as a failing OpenFile. A test should run two of these loops against one server table and check that every logged insert and edit shows up in the table afterwards.